The sources no longer match the project's agreed formatting style. Many lines run past the narrower column width we now want, and closing-namespace comments use two spaces before the `//` where the style calls for one. This makes side-by-side review and diffs harder to read, and it means every later edit drags in unrelated whitespace churn. The whole tree, including the shared-dialogs test file, should be brought in line with the style in one sweep. Behaviour must not change, and every user-visible text and test expectation must stay exactly as it is.

The test file for the shared dialogs has several long lines. One is the `ProgressRunner` construction with its inline cancel lambda. Others are the range-for over two `QStringLiteral` texts in the window-sizing test, the `QObject::connect` of `MenuButton` to `TMenuButton::MenuButtonClick` in `DeskBottom`, and the expected password-prompt label text. All of them exceed the column limit we are moving to. The file also closes its anonymous namespace with two spaces before the comment. Nothing here is wrong in behaviour. The code simply predates the tighter style, so the fix is to run the formatter with the updated settings rather than hand-edit selected spots.

I am doing this across the project at once, not file by file. The same long constructs appear in the password dialog, in the about dialog's initializer list, in the components test with its SQL strings, and in the string-table test. Reformatting only some of them would leave the tree half in one style and half in another, and that is the churn I want to end. A tool-driven pass also avoids arguing over where each break goes. Lambdas, connect calls and initializer lists get wrapped however the formatter decides.

The real risk is string literals. Where a long text is split, it has to become adjacent literals that concatenate to exactly the same characters. That includes escape sequences such as `\n`, `\r\n` and `\n\r`, leading and trailing blanks, and embedded quotes. The password prompt label must still equal the text the dialog builds. The string-table cases include one for 64650 that is broken between `\"Klasse\",` and `\"Geburtsjahr\"`, and one for 64721 that ends with a trailing blank. Their pieces must join without a character gained or lost. Where the formatter only re-indents an existing literal, or wraps the whole `QStringLiteral(...)` call onto its own line, the content is untouched. I need to check every split by eye, because a stray space at a break would silently change an expectation.

No new tests are needed. The existing ones are the check that formatting changed nothing. The dialog tests compare exact label text and window sizes, and the string-table test compares exact characters. If all of them still pass after the sweep, the literals survived intact. A build confirms that re-wrapped lambdas and connect calls still compile.